The game log records each menu page only by number and caption, so a run cannot tell which player a page was shown for. Log lines should carry the page's subtitle (usually the player's name) so menu tests can check that a newly created profile is really selected.

Today Program::OnMenuEvent logs "Menu page %d '%s'" with only the id and caption. It does so when the event's item is the first item with a non-empty label. The subtitle under the title, which on most pages holds the player's name, is never written. So the profile test only matches "Menu page 1 " after creating "zed". It cannot show that zed became the selected player.

I plan to append the subtitle in parentheses when m_subtitle is non-null and non-empty, and keep the old format otherwise. Pages without a subtitle then log exactly as before. Prefix matches such as "Menu page 13 " in other expectations still hold. The subtitle text looks like "Player : zed", which I have to check against how the pages fill it in. The OptionRun test should pin down the full lines "Menu page 1 'Main menu' (Player : zed)" and "Menu page 4 'Options' (Player : zed)", in order after the creation line. Other tests that match whole menu lines may need updating too.